A picture set on the panel face is drawn one pixel too far up and to the left, so it is not truly centred. For an evenly sized picture on an evenly sized face, it should sit with equal margins on every side.

The face spans (1, 1) to (38, 28), which is 38 by 28 pixels. The test currently expects a 10 by 6 red picture to cover x 14 to 23 and y 11 to 16. That matches placing the picture at a "centre pixel" of (19, 14) minus half its size. But with even face and picture sizes there is no single centre pixel. Taking (19, 14) leaves 13 pixels on the left and 15 on the right, so the picture sits one pixel off. The painting code probably does this subtraction, and I need to check it and change it there.

The better rule is face origin plus half the spare room. That gives 1 + (38 − 10) / 2 = 15 and 1 + (28 − 6) / 2 = 12, so the picture covers (15, 12) to (24, 17) with 14 pixels on each side horizontally and 11 vertically. When the spare room is odd, integer division has to round one way, and I should keep that choice consistent. The test should check the red corners at (15, 12) and (24, 17). It should also check that the pixels just outside them, (14, 12), (25, 17) and (15, 11), are not red, so an error of one pixel in either direction fails.